Pages of body text in columns with tables or pictures beside them often get no text axis from the ink-profile rules, even though the lines clearly run along the rows. Those pages should read as "rows" so that they can be decided more often, without the pages that are truly ambiguous being pushed toward "rows".

The profile rules are "many clear lines" and "lines beside gutters". Today they leave a page unsure when it has far more peaks across than along but its low shares are close, which is the typical mixed text-and-table page. I am adding a third rule, many_lines. It needs at least kManyLinesMinPeaks peaks across, and at least three times as many peaks across as along, with the multiplication done in 64 bits. It also needs a low share across that passes kAcrossMinLowPermille and is no smaller than the low share along. The rule can also fire on a striped book edge of a page lying on its side. The caller therefore still keeps "rows" only when the letters agree along the rows, through kProfileRowsMinMarginPermille.

This changes the existing test case "both low shares high and close". With 40 peaks across and 10 along, the ratio is 4 to 1, and the low share across (400) is above the one along (350), so the new rule would read it as rows. I raise the peaks along to 20 so that it stays unsure, and I note the peak ratio in its comment. The new cases should pin both sides of the low-share bound: a low share of 300 across against 250 along reads as rows, and 240 against 250 stays unsure.